A newly created club has no invoice or reminder form sets of its own, and none is selected, so its invoices and reminders cannot print until someone sets forms up by hand. A new club should start with its own delivered "Standard" sets, already current. A fresh database's federation should start the same way.

Today, saving a new club in the club form only posts the row and applies the updates. Nothing creates rows in T_VE_REFORM for that club, and REFORMULAR and MAHNFORMULAR stay empty. The database has a procedure, P_SET_VE_STANDARD_REFORM, that gives a club the delivered sets it lacks and makes them current where none is chosen. I am adding a small wrapper in the form-set module that runs that procedure inside the caller's db::Transaction. I am not copying rows by hand in C++, because the procedure already holds the rules about what is missing.

The form calls the wrapper only on the first write: I record whether the current row is Inserted before ApplyCDSUpdates. The call goes through UnitOfWork::runReported, so errors are reported to the user. prepareNewClub also sets both form names to "Standard", and DBInitilize does the same for the federation row. A test should check that the new club gets R, M1 and M2 rows, that other clubs get none, and that the federation row carries "Standard".